When the player is paused, the seek-bar timer still makes both control panes repaint on every tick, even though neither the position nor the downloaded stretches have changed. The idle player keeps talking to the X server for nothing. A tick should repaint only when something it shows actually changed.

Today UpdateSeekBarTimeout loops over the normal and the full-screen control pane. For each one it disconnects the slider's valueChanged from Seek, calls SetCurrentTime(t), reconnects, and then hands the segment boundaries to setProgress. It does this every tick. setProgress calls update() unconditionally, and SetCurrentTime probably refreshes the label and slider every time too, so a paused window gets an update request on every tick. I'll give ControlPane a current_time() accessor over its stored current_ms_. In the loop I'll do the disconnect/set/reconnect only when the pane's current time differs from t. SeekSlider::setProgress will return early when the list equals the one it already holds.

I put the progress check inside the slider rather than in the controller because the slider already keeps progress_, and any other caller benefits too. The guard still has to leave correct state behind when something does change. A test should pause, show the window, tick once, then count update requests on a second tick. Covered cases: nothing changed, position moved, more downloaded, a stretch added. In every case it should also check that the slider value and progress match what was handed in.